The default rasterizer and depth-stencil descriptions leave some bytes uninitialized. Two defaults that should be identical can hash or compare as different, so state caching and deduplication may miss. The default descriptions should come out byte-for-byte identical on every call.

DefaultRasterizerDesc and DefaultDepthStencilDesc declare a local D3D11 description struct without initializing it, then set fields one at a time. Any padding bytes between members keep whatever was on the stack. Any field the function doesn't assign does too. The descriptions are hashed and compared as whole blocks of memory, probably with memcmp or a byte hash in a state cache. So two logically equal defaults can produce different keys. Value-initializing with = {} would zero the members, but padding isn't reliably zeroed that way. That is why I want a memset over sizeof(desc) right after the declaration, with the explicit field assignments kept after it. This needs cstring included if it isn't already.

Other places that build these descriptions, or blend and sampler descriptions, probably need the same treatment, and I should check them. A test should call each default function twice and assert memcmp equality. Ideally it should dirty the stack between the calls so leftover garbage would show up.